Several test helpers are copied across test files. The arena test header builds map lines with its own hard-coded "FCFCFC707070" header line and has its own log-line reader. One weapons test keeps a private routine for arming a player. The networking test header redefines port, file and process probes. The map editor re-parses header colours by hand instead of reading them the way the game does. Each copy can drift from the others, so these should come from one shared place.

At present the arena test header's SetUp puts the header line "FCFCFC707070" in front of the rows before calling AddMapFromLines. LinesSince walks RoomLogLine from from+1 to room.LogCount. Other sim tests probably need the same map lines and log reads, so I'll include sim_fixture.h. SetUp will call simfix::MapLines(rows), and LinesSince will come in through a using declaration. I still need to check that MapLines adds the same header, or SetUp's rooms will load with a different map header. The Arm helper lives in an anonymous namespace in one weapons test. I'll move it into the arena namespace unchanged: it ORs in Weapons[weapon].Bit, sets Weapon and WantedWeapon, fills the ammo slot with a default of 20, and clears Cooldown. That test then takes arena::Arm.

The same cleanup applies elsewhere. The net test header will pull FreeUdpPort, ResidentKb, CpuTicks and ReadFile from the shared headers. The editor's HeaderColor will call MapHeaderColor(text, false) and force alpha to 255, which drops its private HexValue. The existing tests should still pass unchanged, because SetUp must load the same map and Arm must leave the player in the same state. Any remaining duplicate of these helpers would clash with the using declarations, so I need to look for one.